Opening a TTavIni with the sifRegistry format currently throws EIniFileException with "not supported", so settings kept under a key of the current user's registry cannot be read or written through the usual ini interface. Callers should be able to pass a registry path as the file name and use the normal read, write, section and key operations on it. Callers also need a way to create an empty section, which in the registry means a key with no values.

Today ensureBackend refuses both sifXML and sifRegistry, and every primitive goes through backend(), which always returns the TTavMemIniFile. The memory store has no way to speak to the registry, so I keep a second back-end, a TRegistryIniFile built on FileName(), only for sifRegistry. I add a store() accessor that returns the base TCustomIniFile, either the registry key or the memory store. ReadString, WriteString, the section reads, EraseSection, DeleteKey, SectionExists and ValueExists then go through store(). I leave backend() for the operations that really need ini text, such as strings and text export. For a registry key it throws a TODO exception instead of dereferencing a null m_ini, and I accept that gap for now. The header only needs a forward declaration of TRegistryIniFile.

For empty sections I add an AddSection that does nothing if store().SectionExists already reports the section. In the registry it creates the key; in memory it calls a new AddSection on TTavMemIniFile. The test that refused both formats must now expect only sifXML to throw.